The UI-stall bench for the web engine form stops timing the journal as soon as a new page appears. The journal over 100,000 stored queries keeps filling its rows after that first page, so the work of bringing in the later rows never counts toward the longest UI thread block it reports. Both the first open and each refresh should be timed until the page really holds every row, either as rows or as held markup. If that does not happen in time, the bench should say so and leave those figures out rather than print a misleading number.

Today the bench waits on newPage: the journal's ShownPage is non-empty and differs from the page shown before. That is true as soon as the first part of the markup is shown. The later parts are still being pushed into the page after that, and each hand-over takes time on the UI thread. So the reported longest block covers only the first step, and the refresh figures cannot catch a stall in the rest.

The Google Benchmark bench beside this one already knows when every row is in. Its AllRowsIn counts tr[onclick] rows plus the dataset.rows of held-rows blocks that are not hidden, and it requires a complete document with no later-rows left. I move that script into bench/journal_rows.h as JournalRowsInPageScript. It returns the count, and each caller compares it with its own total, so the two benches cannot drift apart. The other bench keeps its benchOldPage check next to it.

The catch here is that the condition runs inside meter.Measure while the meter times the UI thread. Waiting for a runJavaScript answer synchronously would block the very thread being measured. So the condition first requires newPage(). It then sends the query, one at a time, guarded by an asking flag, and lets the callback set allIn when the count equals kQueries. The condition returns allIn, so the wait never holds the thread longer than a tick. If the view has no WebPage, it falls back to newPage alone.

The old page is the edge that matters. Before a refresh it already holds every row, so a query that lands on it would end the measurement at once. Before each refresh I set window.benchOldPage on the current page in the ApplicationWorld. The query is prefixed to answer -1 when that flag is there, and a freshly loaded page has no such flag. I also reset allIn before each repetition. An answer can arrive after Measure has given up at 3000 ms, and the asking guard keeps a second query from going out meanwhile. I record firstIn after the first open, and AND allIn into refreshesIn after each refresh. If either is false, I print a note and clear the refresh figures, and I skip the first-open line when firstIn is false, so no partial timing passes for a full one.

The comment at the top of the file should say that the timing now runs until every row is in. The check is mainly the bench itself. The count it reads has to reach exactly kQueries on a fresh page and never be satisfied by the page being replaced. Probably the DocumentView tests that count rows with a similar script still need a look to make sure they agree with the shared one.